The settlement and list printouts read their output options, such as letterhead (KD), destination (AD), report name (ADF), fax number and e-mail subject, from station-wide globals. Every caller sets them there and they outlive the print. Each print should carry its own options instead, so runs cannot leak settings into each other and tests need not touch the globals.

Right now a caller of ABRA_BHD or ABRV_BHD sets st.g.KD first, and print_list also blanks st.g.F_FAX_NR and st.g.E_EML_E before dispatching. Further down, list_head writes st.g.E_EML_SB and calls PLR_EML, while with_letterhead, next_page and fax_step read from the station. Every print leaves its choices on the shared Globals. The next printout then probably inherits stale letterhead or fax settings unless someone remembers to reset them. The test helpers here copy that pattern and set s.cs.st.g.KD = "N" before each run.

I'll introduce a per-call output request that the dispatcher creates and passes to the report function. The BHD and OPD functions take it by reference, because list_head and PLR_EML write the e-mail subject into it. Other ways of clearing the globals would keep the coupling. The settlements header and the dispatch lambdas have to change, and so do PLR_ADF callers like LBL_PRT and the benchmarks. In these tests I'll build a local request with KD "N". The expected text stays as it is, so the tests confirm that output is unchanged.